When a school unit is saved in program 31, the main window keeps showing the old name, logo and letterhead of the logged-in unit until the run restarts. After every committed unit save, the main window should update from the saved data. The file "timbre.rtf" should still be rewritten only for the logged-in unit.

Today afterSave returns at once unless UNINUMUNI matches scope().unit. For the logged-in unit it reloads retim_ from UNIDTIMBRE and calls installLetterhead. That function writes "timbre.rtf" with QSaveFile and then pushes the bytes into context().timbre through setRunLetterhead. So only the letterhead reaches shared state. The unit's name and logo never leave the form, and the main window has nothing to react to. I want each committed save announced through UnitNotices, carrying the code, UNIDESUNI, logoBytes_ and the RTF. The main window can then pick out its own unit and update its label, logo and letterhead. That is cleaner than writing more fields into the global context.

This also makes setRunLetterhead and the retakeScope source on ProgramForm unnecessary, and I remove both. installLetterhead becomes writeLetterheadFile, which only writes the file. The announcement goes out for every unit. The file write and the retim_ reload stay limited to the logged-in unit. A test should check that saving another unit leaves "timbre.rtf" untouched but still announces that unit's code and name. It should also check that saving the logged-in unit writes the file and announces the same RTF bytes.